When a file dropped on the web page fails to load, or a disk image fails to attach, the page only gets a 0 back and cannot tell the user why. The desktop and command-line front ends give a reason. The web build also keeps its own copy of the typing queue and its own reset handling, so its behaviour can drift from the other front ends. The page should get the same wording the desktop uses, both for successful loads and for refusals, and typing and resets should behave exactly as they do elsewhere.

Today the web machine keeps a `std::deque<std::string> typing` of texts still to be typed, along with a local `typeNext` that feeds the next one when `typingInProgress()` is false. It clears that deque by hand in `orvane_reset`, `orvane_hard_reset`, `orvane_choose_basic` and on an autostart load, and it exposes `WebForgetTyping` for other code to clear it. `orvane_load_file` returns early on an unknown extension. It calls `LoadSessionFile(path, bool)` and treats a WAV with no `tapeDeck.file` as a failure. It pushes `load.typeAfter` onto its own queue and builds the "Loaded …" status itself. On failure it returns 0 and gives no reason. `orvane_attach_disk` calls `AttachDiskImage` and likewise reports nothing.

The shared session code is gaining a typing queue of its own, with `TypeAfterCurrent`, `TypeNextQueued`, `TypingPending` and `ForgetQueuedTyping`. `StartSession`, `ResetForAutostart`, `SessionReset` and `SessionHardReset` already forget queued typing. `LoadSessionFile` now takes a `LoadStart` and a shown name, and returns a result that carries `ok()`, a `kind` and a desktop-worded `message`. So the web front end should drop its deque and use those. It could keep a private queue and only pick up the message text, but then reset semantics would stay duplicated, and the autostart clear would depend on this file remembering to do it. Using the session calls means the reset in `ResetForAutostart` already empties the queue, and the typed-after text is queued by the session itself, so I no longer push `typeAfter` here. `orvane_run_frames` calls `TypeNextQueued()` each frame, and `orvane_type_text` appends with `TypeAfterCurrent`. `orvane_typing` becomes `TypingPending()`. `WebForgetTyping` goes away, so I still need to check any callers elsewhere in the web sources and point them at the shared forget.

For loading, I stop filtering on the extension up front. An unknown kind should come back from `LoadSessionFile` with the same refusal text the desktop shows, and it can only do that if it sees the file. So I always write the bytes into the inbox first. If `size` is negative or the write fails, I set the message to "Cannot load <name>: the page could not keep its bytes." The shown name is the path without the inbox folder and its slash, and it is passed to `LoadSessionFile` so messages name the file as the user dropped it, not the inbox path. I keep the result's message in a new `web.message` and expose it through `orvane_message`, which the page has to call after a load or attach.

Cleanup matters here. Before, a refused load could leave its file sitting in the inbox. Now I remove the file whenever the load failed or the kind is not WAV, so only a successful tape stays, because the deck plays from it. The extra `tapeDeck.file` check goes away. I am trusting the session load to report a WAV that did not reach the deck as not ok, and that is worth confirming. The status field 3 now shows `load.message` on success rather than a locally built string.

For disks, I switch to `AttachSessionDisk(drive, path, base)` and store its message. On success that is the message alone. On failure it is the caption, a space, then the message, so the page gets one line resembling the desktop's error dialog. The existing removal of the written image on failure stays. `orvane_choose_basic` and both resets call `SessionHardReset`/`SessionReset`.

A test should pin several things down. An unsupported extension returns 0, leaves no file in the inbox, and leaves a non-empty `orvane_message`. A BAS load returns 1, removes its file and reports "Loaded <name>.", with no inbox prefix in the name. A WAV stays on disk. Autostart and both resets empty the queue, so `orvane_typing` reads 0 afterwards. A failed disk attach leaves a captioned message and no stray image.